Table counters are re-read and re-parsed from the most-updated file on every refresh, even when nothing has changed since the last parse. This costs time on statements that touch a table repeatedly. A refresh should skip the parse when the file's content is known to be unchanged.

Today the transacted access file gives its content only through Read, which walks the page chain and assembles the whole content. RefreshCounters calls it on every refresh, then parses the result, even when it would get the same counters as last time. I want a cheap way to tell that the content is unchanged. A one-page file read from the shared cache is a committed image, and its header's change counter moves with each commit. So equal counters probably mean equal content. I would rather not compare whole strings, because that still costs the full Read.

The stamp has to be left empty in three cases: when the session holds its own copy of the page, since uncommitted edits may not move the counter; when the header is empty; and when NextPage is not -1, meaning the file spans several pages. Callers then fall back to a real parse. I add the declaration next to Read, with <optional> included, and a pass-through on the database data side. A test should show that a session's own uncommitted write still forces a parse, and that a committed change by another session is picked up.